The time ruler under each lead image and the one on the printed report each carry their own copy of the tick rules: which ticks are minor, medium or major, how long and how heavy each one is, and how many there are. The two copies should come from one shared definition so they cannot drift apart.

Today DrawTimeRuler in the overlay code loops t from 0 to 40 inclusive. Every tick starts with width 1 and length 3. Multiples of 5 get 2 and 5, and multiples of 10 get 3 and 7. Ticks sit at x = 10·t. The report's DrawTimeRuler applies the same rules, scaled by layout.ThinPen and layout.Step. Since both derive the same thing independently, I want one base header, TimeRuler.h, to hold the tick count, the spacing, and a per-index lookup that returns a weight and a length. The overlay then uses the weight directly as the pen width. The report multiplies the weight by ThinPen and the length by Step.

The loop becomes k < kTimeRulerTicks, so the count must be 41 to keep the tick at 400. The spacing must stay 10. The lookup has to keep the 10-over-5 precedence, so index 0 and index 40 stay major. A small test should assert the count, the spacing, and the weight and length at indices 0, 1, 5 and 10, so both rulers keep their current look.